On the Data page, the status line's "Record N of M" does not follow the user when they move through the table or view with the grid, the navigator or the keyboard. It stays at whatever it last showed. It should track the current row the way the SQL page's result grid already does. It should not jump around while an export or text rendering walks the rows behind the scenes.

Right now Bind wires the data module's datasets to the page's grid and navigator. It hooks only tblData's AfterOpen, so nothing calls FShell.ShowRecordCount when the current row moves. The SQL page's result query already refreshes the status on AfterScroll, and I want the Data page to match. The page shows either tblData or qryData, depending on whether a table or a view is open, so I hook AfterScroll on both. Both go to one member, DataAfterScroll. Unbind has to clear both hooks next to AfterOpen, so a detached page never gets called back.

The catch is internal passes over the rows: the results-as-text link, exports and column sizing all walk the dataset with controls disabled. Each of those steps fires AfterScroll. They end back where they started, so repainting the status for each step is wasted work and makes it flicker. I skip the refresh whenever dataSet->ControlsDisabled() is true, and I add the same guard to the batch query's handler. A test should pin down two things: moving rows on the Data page updates the status text, and a controls-disabled pass leaves it unchanged.